When an instrument's reply has a time or date field with a character that is not a hexadecimal digit, the field is read short and accepted without complaint. For example, "0C1G2D" comes out as 12:01:45. The wrong time or date then goes into the data unnoticed. Such a reply should instead be refused with a type mismatch that names the field's text, where it stood in the reply, and whether it was a time or a date.

Today ReplyPayload::time and ReplyPayload::date take text(from, length), or six characters for a date, and pass it straight to clsTime::AcquireTime or clsDate::CalcDate. Those read each part from its two characters as hexadecimal. A character that is not a hex digit cuts that part short, so a damaged reply gives a different time or date with no error. I could harden AcquireTime and CalcDate themselves, but other callers probably rely on them. The fault belongs to the reply, and only the payload knows the offset and the command, so it should reject the field.

I'll add a helper that takes the field's text and checks it with AllHex. On failure it calls fail with ErrTypeMismatch and the message "Type mismatch: \"…\" at character N is not a hexadecimal time/date". N is mOffset + from, the position within the whole payload. The helper returns the text for the parser. A test should check that valid fields still parse to 12:30:45 and 31/12/2019, and that "0C1G2D" and "1F0C1O" are refused with the exact message, including the command suffix that fail probably appends.